When WSJT-X reports a logged QSO, the bridge builds a "QFLOG|" record and uploads it to the Orbalis log even when the record comes out malformed. If the date cannot be worked out, it still closes and sends, with the date missing. If the call, mode or grid holds "|" or a control byte, the fields shift at the service. Years before 1 also print wrongly. Such a QSO should not be uploaded at all, and the trace should say which field is at fault. Valid dates, including negative years and the last day a record can hold, should still upload.

Today `QsoLoggedHandler::handle` reads the message and then runs each step inside `upload`. That wrapper traces any exception as "Winsock1.DataArrival: ** Error Sending: …" and sets `uploadFailed`, but it carries on with the next step. The date step calls `convertJulian(q.dateOff)` and formats the result with "%04d%02d%02d". When the conversion overflows, as the current test shows for `dateOff` of all ones, the trace gets "6 - Overflow". Then the time, the record, `logSocket_.close()` and the send all still run, so the socket log reads "close", "send". The record goes out with an empty date and puts a malformed QSO into the online log. The current test even pins this down as the expected behaviour.

There is a smaller bug in the same step. The "%04d" width counts the sign, so year -5 comes out as "-005", not "-0005". The new record-field rows pin the correct form: `dateOff` 1719300 gives "-00050308". They also cover the top of the range: 13689325 gives "327671231", and one day later there is no year the record can hold. To fix this I'll move the formatting into a small `recordDate` helper that writes the sign and then at least four digits of `std::abs(d.year)`. That needs <cstdlib>. Having it separate also lets it be declared and tested on its own.

For the overflow I'll keep the existing `upload` guard, so the "Error Sending: 6 - Overflow" trace stays as it is. Right after the date step I'll check `uploadFailed`. If it is set, I'll trace "   QSO not sent to Orbalis log: DateOff <n> gives no year the record can hold" and return before anything touches the socket. I could make every later step bail out too, but only the date step produces a record that is wrong, not merely unsent. An early return at that point is simpler.

The field text is the second problem. `qsoUploadRecord` joins `dxCall`, `modo` and `dxLoc` with "|", so a crafted call like "Q1|AAA" moves every later field over by one. The spot record ("WSJT|") has the same risk. I'll therefore put one predicate, `fitsRecordField`, next to the spot code and use it in both places. It rejects "|" and any byte below 32. Bytes 127 and above still pass, because the spot tests expect the text bytes to be carried through unchanged. The check runs after the MyLoc truncation check and before any upload step, one field at a time. It names the failing field by its record label (DxCall, Modo, DxLoc) in "   QSO not sent to Orbalis log: <label> holds \"|\" or a control character" and then returns. Because it runs before the date step, a bad field never produces an "Error Sending" line.

The edge cases include an embedded NUL, which I'll build with an explicit length so it survives, and a trailing "\n" in the mode. An empty grid must still pass, and the existing "empty grid" row keeps that covered. On the spot side, the decode tests that spotted "Q1|AA" and "\x01" now need to show the station without spotting it. I'll change them to bytes that still pass, such as \xE9 and \x7F.

The test should run each row with a cleared trace. It should check that the line just before the expected tail starts with "  MSG_5: ", and that the tail matches exactly. For the overflow rows that tail is the Error Sending line followed by the not-sent line; for the field rows it is just the not-sent line. Last, it should check that `winsock3().log` stays empty: no close and no send.